The comb-coupling step in coupleCombLanes reduces the four-lane vectors twice per call: once for the loop energy and once for the mean of the states, each through its own horizontal sum. This runs in the per-sample hot path, so the repeated shuffle work costs time. I want this step to do less work while keeping output bit-for-bit identical to what it produces today, so existing reference renders and tests still match exactly.

Right now the function builds the energy vector q0² + q1² and the state sum q0 + q1, then calls sumLanes on each. The energy feeds loopGuard to form loopGain. The scaled sum, 0.25f times the reduced total, is broadcast back into vMean with _mm_set1_ps. That is two full horizontal reductions plus a broadcast, and neither reduction depends on the other. They can share the shuffle and add steps by packing both vectors into one register.

My plan is to combine them. I pair the low halves with _mm_movelh_ps (e, s) and the high halves with _mm_movehl_ps (s, e), which gives [e0+e2, e1+e3, s0+s2, s1+s3] after one add. A single shuffle with _MM_SHUFFLE (3, 3, 1, 1) and a second add then leaves the energy in lane 0 and the state sum in lane 2. Energy comes out through _mm_cvtss_f32. The mean stays in vector form: I broadcast lane 2 and multiply by 0.25f in all lanes. That removes the set1 of a scalar mean, and each lane gets the same value as before because it is the same single multiply.

Bit-exactness depends entirely on the order of the float additions. This layout computes (x0 + x2) + (x1 + x3), so I still need to confirm that sumLanes reduces in exactly that order. If it does not, the results drift by an ulp and reference outputs break. A test should feed a range of q0 and q1 values, including mixed signs and magnitudes where rounding matters, and check that energy, loopGain and vMean match the old two-reduction path exactly.